The crate link worker talks to crates in bare numbers. Command and reply codes are hex literals, the send result is a magic int with a private "short reply" value, and message icons are integer flags. Transfer signals carry an int kind, two loose ints for progress and a bool for the result. The transfer report also carries ready-made message text. I want commands, replies, results and transfer outcomes to be named, typed values end to end, so that windows learn why a transfer ended and not just whether it did. Behaviour on the line must not change.

Right now the worker keeps its own table of codes: cmdState 0x88, cmdReset 0x89, cmdIdentify 0xFE, cmdFactoryNumber 0xFD and replyDone 0x82. It also has resultOk = 10 and a resultShort = -1 that it invents itself. SendPacket returns an int that each caller compares to resultOk. Callers then check m_io->replyCommand() against one of those literals. ReportMessage takes mbIconError, mbIconInformation or mbNoIcon. Nothing stops a caller from passing a reply code where a command is expected, or a result where an icon is expected. Comments in other places already say "0x88 reply" or "its 0x85", so the meaning is scattered.

My plan is to take Command, Result and TransferOutcome from crateproto, together with its Reply, and drop the local constants. Command and reply checks go through one small replyIs helper instead of repeated m_io->replyCommand() comparisons. Message boxes take common::msg::Icon directly. I could have kept the ints and only renamed them, but then the transfer signals and the settings window slots would stay untyped. The point is to get devicelink::TransferKind, a Progress value and a TransferOutcome all the way through to the window's transferEnabled, transferProgress and transferFinished slots. The window then learns why a transfer ended, not just ok or not ok.

The poll loop needs care. Today a pass that answers Ok with a State reply shorter than StateReplySize is turned into resultShort, so it is retried and counts as a failure. I want to keep that without a fake result value. I'll track a bool answered: it is true when the send is Ok and the reply is not a too-short State reply. The loop ends when answered is true or the pass count runs out. An Ok reply to some other command still counts as answered, and it still returns early at the later !replyIs(Command::State) check, as it does now. The failure limit in requestCurrentStates stays at 5 for an Ok-but-wrong reply and 2 otherwise.

For the file transfer, the report today has an aborted flag next to an outcome, and ok is !aborted && outcome == Done. I'll make Aborted an outcome of its own, so ok is just outcome == Done, and the ELinkAbort throw keys on TransferOutcome::Aborted. The report no longer brings text, caption and icon. Those come from the outcome plus report.exceptionText through a function in the new transfertext header, called from a small reportTransfer method. That mapping then lives in one place and can be tested without a line. Marking the settings or matrix row still happens before the signals go out, and the final progress signal becomes an empty Progress instead of (0, 0).

Other parts have to move with this. The settings window slots change signature. The state-record header comments drop the hex. The simulator's requestCount gains an overload that takes a Command, while keeping the int form for codes that are not commands. The line-time estimate comments name NextBlock and Done. Other connections to the worker's transfer signals probably need the same update, and I still need to check them.

Tests should pin down these things. A short State reply is retried and ends in noAnswer when every pass is short. transferFinished reports Done, Aborted and the failing outcomes distinctly. Aborted still throws. Each outcome maps to the expected message box or to none. Request counts per Command in the simulator match what the worker sent. The identify handshake on open should still treat an Ok reply that is not Done as a bad line.